The window has no way to open the fleet overview of registered generator sets from its menu. The demonstration has no simulated fleet to show in it. The overview should be openable from "Geradores" at any time. It should open by itself only when r47remote is started with --fleet. The demo's fleet should sit in its own registry so the user's file is left untouched.

Today fleetPath in TLinkOptions does two jobs. It names the registry to use, and a non-empty value also means "open the overview at start", as its comment says. That coupling now gets in the way. The demonstration wants to point the window at a temporary registry holding its simulated fleet. Under the current meaning, that would force the overview open every time the demo runs. I split the two meanings. fleetPath only says which registry replaces the one beside the settings file. A new bool, showFleetAtStart, says whether to open the overview once the window is up.

The command-line parser sets showFleetAtStart whenever --fleet parses cleanly. The demo only fills in fleetPath. registryPath() falls back to the file beside the settings when fleetPath is empty. The form's startup defers VisaoGeral1Click through a zero-delay timer. It does this the same way connectAtStart defers connecting. Tests pin down two things: --fleet sets the flag, and a bare "r47remote" leaves it false.